A database file that nobody may write, such as a copy on read-only media or a file whose permissions were tightened, should still open for reading. Bill queries, free queries and the module's query texts should be answered as usual. Every change, whether saving a new bill or deleting one, should be refused with a message that names the file: "数据库文件<path>只读，不能保存！". The file must stay byte for byte as it was. Today such a database is probably not usable this way, which blocks looking at archived or shared books.

The host server probably does at least one write just by being opened. The neighbouring test shows that the period stored under dqny in tbSysMsg follows the clock unless the database fixes it, so opening, or fixing the clock the way OpenServer does, likely updates that row. On a file without write permission that write probably fails. Either the open is aborted, or the error surfaces later as a raw driver message that says nothing useful about the cause. Save and delete paths also write, and the user should get a clear statement instead of a generic failure.

I want to detect the read-only state when the server opens the file. After that, reads keep working and writes are skipped or refused. Whatever is written only as a side effect of opening, such as the period and clock bookkeeping, should be left alone rather than attempted. Saves and deletes should fail early with one message that names the path. I prefer one check at the save entry points over translating SQLite errors after the fact. That way the wording is the same for every change, and nothing is half-attempted on the file. Asking for the next bill number must not reserve anything either. It should still return the same number a writable database would have offered before, so the entry form can show it. The entry form then keeps the refused bill on screen, and the host program can open the query forms on such a file. Both of those need checking alongside the server.

The test sets up by taking the next bill number from the writable database and dropping the server. It then reads the file's bytes and strips the write permission to owner and group read. A scope guard restores owner read/write afterwards, so a failing assertion cannot leave the fixture's file locked for later tests. The server is then opened through Sample.Open with the clock fixed, since that is exactly the path that would write.

The test should pin down several things. The last bill number must still come back as 0000000003. The bill lines query must return rows, and a RunQuery count over tb202403_spgjcb must be positive. A new-bill save and a delete must each return exactly the single refusal message with the path. The new-bill number must equal the one saved before. Finally, after releasing the server, the file's bytes must be unchanged, which catches any stray write made while opening or closing.